Our test harness can start a private PulseAudio server and kill it mid-test, but once killed the server cannot be brought back. As a result we can only test that capture notices the outage, not that it recovers. We want the test server to be startable again on the same socket after a kill, waiting until it answers just as the first start does. That lets a test check the full cycle: audio is captured, the server dies, the effects get silence, the server returns, and sound comes through again within a bounded time.

Right now the constructor of PrivatePulseServer does everything inline. It creates the runtime, home and scratch directories under the mkdtemp root. It launches pulseaudio with a null sink and an anonymous-auth unix socket, then points PULSE_SERVER at that socket, remembering any earlier value. After that it polls `pactl info` every 50 ms for up to 15 seconds and finally sets the default sink. If any step fails, the catch block calls shutDown and rethrows. kill() sends SIGKILL and reaps the process, but nothing can start the daemon again.

To support restarting, I want the launch-and-wait sequence to be callable on its own. Duplicating it in a second method would be the obvious shortcut, but it would drift. So I'm pulling the daemon launch, the PULSE_SERVER setting, the readiness loop and set-default-sink into a private startDaemon(). The constructor calls it after making the directories, and restart() just calls it too. The directories and rootDir are reused, so the address `unix:<root>/runtime/pulse/native` stays the same. Clients that already know that address, such as a capture loop that keeps trying, can reconnect without being told anything new.

One thing must move out of the shared part: saving the caller's previous PULSE_SERVER. If it stayed in startDaemon, a restart would read our own private address as the "previous" value and overwrite the real one. Teardown would then restore the wrong thing. So I read getenv("PULSE_SERVER") in the constructor, right after setting rootDir and before anything else, and leave only the setenv in startDaemon. Setting the same value again on restart is harmless.

There are some edge cases. On restart, daemon.emplace replaces the old, already-reaped child object. That should be fine after kill(), but it's worth checking that the child wrapper's destructor doesn't mind being replaced once its process has exited. A restart that fails throws PulseServerUnavailable or runtime_error straight to the test, with no shutDown. The destructor still cleans up, so that seems acceptable. The socket path may still hold a stale file from the killed process. pulseaudio probably replaces it, and the `pactl info` poll is the real test of readiness either way. The header needs restart() declared as public, documented as working after kill() on the same socket, and startDaemon() as private.

On the client side, a capture stream opened on the default source could be moved by the server to a new default. A named source should stay put, so openStream in the capture code needs PA_STREAM_DONT_MOVE added when a source name is given. That is the user's explicit choice.

The test should pin down the whole cycle. Play a tone and see RMS on the left channel above 0.3. Kill the server and expect exactly one unavailable line on stderr, with all-zero samples arriving meanwhile and a source text starting with "none: ". Wait long enough for the back-off to reach its top, then restart and require capture to resume within 2 s. Play the tone again and see it within 10 s. Still only one unavailable line should appear for the outage. Printing the measured reconnect times helps tune the back-off later.